When a workspace file says a map is loaded but carries no map picture and no map set, opening it leaves the document in a "map loaded" state with nothing behind it. It should open cleanly with no map. A picture that is present but damaged should still be rejected.

Right now ReadWorkspaceFile decodes the map picture only when fresh.mapLoaded is set, and it never checks that a picture came with the file. If the flag is set but mapImageBytes is empty, LoadPictureBuffer is handed an empty buffer. Depending on how that call handles empty input, the file is either reported as damaged or taken over with mapLoaded true and an unloaded CPicture. Neither result is right. The flag and the bytes are independent fields, so I can't rely on the flag alone.

I'll base the decode on whether there are bytes, so a non-empty but bad picture still returns damaged. Once the map-set branch has settled isMapSet, I'll clear mapLoaded if map.IsLoaded() is false and the file is not a map set. A map set counts as a map source on its own. Since the later variantG logic reads the result, this has to run before it. Tests should cover three cases: the flag with no bytes opens with no map, the flag with a map set keeps the map, and corrupt bytes still fail.